Copying a decoded plane into the output buffer always goes row by row, even when the decoder's plane is tightly packed and its rows already sit back to back. For that common case the copy should be quicker, with byte-for-byte the same result.

Right now copyPlane clamps the copied columns and rows to the smaller of the source and the buffer. It then loops over every buffer row. For each row below `rows` with some columns to copy, it copies that row's bytes, and the rest of each row is presumably handled further down the loop. When the source stride equals the buffer width and all `width` columns come from the source, the first `rows` rows are one contiguous block in both places. One memcpy of rows × width bytes does the same work as all those per-row copies, with less overhead.

So I take that fast path only when rows > 0, cols == width and src.stride == width. Afterwards I start the loop at r = rows, so rows past the source's height still get whatever the loop does for them. If the stride is wider, the source is narrower, or the data is null, everything stays on the old path. I compute the size in size_t so it can't overflow int. A test should check that the output is the same on both paths: a packed plane, a packed plane shorter than the buffer, and a padded-stride plane.